The check for whether the toolkit's file-chooser settings schema is installed, and the step that applies the chooser settings, live inside the file-chooser part of the window. Any other dialog that wants to open a file chooser cannot reuse them without depending on that part. Make both available as general GTK helpers, with unchanged behaviour, so every chooser can avoid aborting the program when the schema is missing.

Today `file_chooser_schema_installed` and `file_chooser_settings_apply` are defined next to the open handlers and declared in the file-choosers header. The schema name is a file-local `chooser_schema` in an anonymous namespace. The installed check looks the schema up in the default source and unrefs it. The apply function returns false without the schema, because `g_settings_new` would otherwise abort the program. Otherwise it sets "startup-mode" to 1 and "sort-directories-first" to TRUE. The window is also gaining page and sample export items, which probably need their own chooser. That code should not have to include the file-choosers part just to reach this guard.

I am moving both functions unchanged into the GTK helpers source. I am also exposing the schema name there as `file_chooser_schema`, declared in the helpers header, which still needs a look to confirm it is declared as the call sites expect. The file-choosers header drops its declarations and includes `gui/gtk_helpers.h`, so existing callers still compile. The open handler's error message then formats `file_chooser_schema` instead of the old local. The other option, leaving them here and having export code include this header, ties unrelated parts together. A test should pin down that both functions report false when the schema is absent and that the error text still names the schema.